Resetting the SDL2 backend between tests does not return the game-controller code to its "never asked" state. Today a reset only drops the opened controllers. SDL's controller subsystem stays initialised and the device-change watch stays installed. Every backend service also keeps its own file-level globals with its own reset hook, and the test seam has to list each hook by hand. Resetting the layer should tear controllers down completely, so the next test starts as a fresh process would. The fresh test then brings controller support up again only if the game enumerates pads.

Right now the pad code keeps a file-static `PadState` with a `started` flag and a map of open `SDL_GameController` handles keyed by instance ID. `Start()` runs lazily from `ListPads`. It sets the button-labels hint, calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and adds `NoteDeviceChange` as an event watch. `ResetPads` only clears the map. So after a test reset, `started` is still true, the subsystem is still running and the watch is still attached. The next test inherits a live controller subsystem it never asked for, which breaks the promise in the file's own comment that a game which never enumerates runs exactly as without controllers.

Sound, keyboard, GL and files have the same problem of scattered globals, each with its own `Reset*` function that the test seam calls one by one. The direction I'm taking everywhere is one per-backend state object reached through `sdl2::State()` or `web::State()`. The test seam then calls a single `backend::Reset()` plus `layer::ResetFiles()`, and replacing that state is the teardown. For pads I can't just move the old struct in, because clearing a map can't undo `SDL_InitSubSystem`. I'll make pads a class, `sdl2::Pads`, with a real constructor and destructor. The constructor does what `Start()` did and records whether init succeeded. The destructor clears `open` first, so every controller is closed while the subsystem still exists. Only then, and only if init succeeded, it removes the event watch and quits the subsystem. The state holds the object in a `unique_ptr`, and `ListPads` creates it on first use, so startup stays lazy.

The free functions in `layer::backend` become thin forwarders. `OpenPad`, `ClosePad`, `PollPads` and `ReadPad` do nothing, or return false, when no `Pads` exists yet. Before, `OpenPad` could reach `DeviceIndexOf` and SDL's joystick calls without the subsystem ever being started. Now opening a pad that was never listed simply fails, which seems right because a game gets pad numbers only from enumeration. One behavioural shift to accept: if `SDL_InitSubSystem` fails, the object stays with `started` false. Later `ListPads` calls then return an empty list without retrying, where `Start()` used to retry on every call. That lasts only until the next reset, which seems fine to me.

`Open` now holds the raw pointer from `SDL_GameControllerOpen` and adopts it with `open[pad].reset(controller)`. The closer type has to live in the new header next to the class, since `open` becomes a member. `Read` and `List` can be const. `Read` still checks `SDL_GameControllerGetAttached` before touching the axes.

The test side needs care. The controller tests create SDL virtual joysticks. Quitting the game-controller subsystem drops the reference it holds on the joystick subsystem. If that is the last reference, a reset would tear the joystick subsystem down under a virtual pad that is still plugged in. So `VirtualPad` should hold its own `SDL_INIT_JOYSTICK` reference in its constructor and release it in its destructor after `PullOut()`. Its lifetime then no longer depends on the backend's.

Tests should pin down several behaviours. After a layer reset, a pad that was open is closed, and `ReadPad` on its number returns false. Enumerating again after the reset brings the subsystem back and finds the virtual pad. Plugging or pulling a pad posts `WM_DEVICECHANGE` exactly once, so no stale watch is left behind. Calling `OpenPad` before any `ListPads` returns false.